The scheduler's services record and its run state use lowerCamel field names, such as makeRecording, notify, keepAwake and userText. Types elsewhere in the code, such as TScheduleStore's Now, capitalise their public fields. The scheduler fields should follow that same capitalised style, so that the scheduled-recording code reads consistently and callers that fill the services look like the rest of the code.

TScheduler::TServices carries its hooks as lowerCamel members: now, steadyMs, makeRecording, notify, keepAwake and userText. The private TRun struct names its state the same way (phase, ready, id, file, and so on). Store structures like TScheduleStore expose a capitalised Now, and the scheduler's constructor already assigns store_.Now from services_.now, which shows the mix in a single line. I am renaming the members to Now, SteadyMs, MakeRecording, Notify, KeepAwake and UserText. I am not adding aliases or wrappers, because two spellings would keep the inconsistency alive. Behaviour stays the same: these are plain renames of std::function members and struct fields.

This is a compile-time break, so every place that fills a TServices has to move too. That includes this tray wiring in ProgramScheduleServices, where MakeRecording, Notify, UserText and KeepAwake are set, and the real-stream test that sets MakeRecording and Notify. In the same pass, TScheduleEntry's fields and the test server's route fields are being capitalised, and the scheduler code that reads them needs updating. The build itself is the check. The existing scheduler tests should pass unchanged in what they assert, so no new test is needed beyond recompiling them under the new names.